Several test files, including the parameterized focus and entry tests here, no longer match the project's automatic formatter. The `INSTANTIATE_TEST_SUITE_P` blocks for `EntrySelectsTest` and `RefusedLeaveTest` are wrapped and indented differently from what the formatter produces, and so are a couple of spots in other test files. Running the formatter therefore gives noisy, unrelated diffs. I want these files to match the formatter's output exactly, with no change to test behaviour, so that later edits show only real changes.

The file builds two parameterized suites. `EntrySelectsTest` is instantiated with a list of `EntryCase` values: Tab, Shift+Tab, Enter as Tab, SetFocus, a check that gives the focus back, an exit that refuses, and a click that places the caret. Each case pairs a name with a lambda that drives the `ValuesForm` and an expected text, either "5" or "0,005". `RefusedLeaveTest` is instantiated with `LeaveCase` values that pair a name and a boolean with a callable taking the form, an edit, a page control and a button. The tests are fine. The only problem is layout. In the first block, `::testing::Values(` sits alone on its line and the cases are indented one level below it. In the second, the Tab case's lambda body is split over three lines. The formatter wants something different in both places.

The cause is how the formatter lays out long argument lists. For `EntrySelectsTest`, it keeps the first `EntryCase` on the same line as `::testing::Values(` and aligns every later case under it. That deeper indent pushes the "Enter as Tab" case past the column limit, so its "5" has to move to its own line under the lambda. Every multi-line lambda body also shifts right to follow the new alignment. For `RefusedLeaveTest`, the formatter breaks after `false,` and then fits the whole Tab lambda, `WindowKey(form.Widget(), Qt::Key_Tab)` included, on one continuation line. That is tighter than the three-line version in the file now.

I am applying the formatter's own output rather than tuning the layout by hand. I am also not wrapping these blocks in formatter-off markers. Hand layouts drift again the next time someone runs the tool. Suppression comments would hide exactly the blocks most likely to be edited when new cases are added. The other test files get the same treatment for the same reason. In one of them, a `BoxForm` case's name and lambda opener join onto one line. In another, a `CommittedValue` call with a long SQL string concatenation is rewrapped. All of this comes from the same formatter pass, so it belongs together.

The edge cases are about keeping behaviour exactly the same. Every case name, boolean, expected string and lambda body must stay identical, and so must their order. gtest generates the parameter indices from that order, so reordering would change the instance names. The "Valor inválido!" string has a non-ASCII character and must come through the rewrite byte for byte, or the `MessageDlg` text changes. The second block has duplicate case names such as "a click on another edit" with false and true. Those must also stay as they are and must not be merged or dropped. The `ClickOther`, `ClickSecondTab` and `ClickSave` lines already fit, and I leave them alone apart from what the formatter moves.

Nothing else in the code has to change. No helper, fixture or signature is touched. Whitespace and line breaks are the only differences, so nothing in the compiled code changes. The SQL in the other file is still built from the same concatenated pieces in the same order. Other test files may drift in the same way, and the full project probably deserves a formatter pass to catch them. I leave that scope as a question for a separate look.

For verification, no new test is needed, because no behaviour changes. What I need to confirm is that both suites still instantiate the same number of cases with the same names, that their expectations still hold, and that running the formatter over these files afterwards produces no further changes. That last point is what this work is really meant to guarantee.